When the daemon refuses a command, whether because the current state takes no such event or because its argument check fails, the operator's record says nothing. The refusal only shows up at DEBUG on the state-machine logger, or as the client's error reply. Each refused command should leave one WARN line that names the command, its arguments and the state, so operators can see what was refused and when.

Today SMAdapter::OnReject logs a refused event only at DEBUG on GetSmLogger(). It then calls the registered reject handler, or drops the event, which breaks a request's reply promise. Commands refused earlier, in the rrDispatch argument checks or in a module's own checks, leave no record at all. The operator's record of state changes and signals lives on the module logger in an Application, but SMAdapter only knows "pov.sm". So I give SMAdapter a virtual RecordLogger(): the base returns the state-machine logger, and Application overrides it to return the module logger. Every refusal site, whether OnReject, StdCmdsImpl or module argument checks, can then write to the same place through a shared helper. That helper writes the WARN line with the command, its arguments, the state and, if there is one, a cause.

Only request events carry arguments, so non-request rejections stay at DEBUG. The record line comes before the reject handler runs. The header comment must describe that order. A test should check that there is exactly one WARN line per refused command, on the module logger in an application and on "pov.sm" otherwise. It should also check that the reject handler still runs after that line.